Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, which adds unrelated noise to every later change that touches them. The test files should match what the formatter produces, including this ZIP writer test and the archive, window and window-controller tests, so that formatting can be checked or applied without surprises. What the tests check and how they behave must not change at all.

In this ZIP writer test, several statements are longer than the column limit. These include the `RunShell` call in `ReadWithPython` that builds the inline Python script, the line that appends to `large`, and the Python one-liner in the ZIP64 member-count test. The member table also puts the BOM literal and its text on one line as two adjacent string literals. None of this changes behaviour. It only means the layout is not what the formatter would emit. The other test files have the same problems: long `EXPECT_*` lines, `ModalScript` lambdas wrapped by hand, and one `MakeArchive` call split across lines even though it fits on one.

I will apply the project's formatter configuration to all of these files instead of re-wrapping lines by eye. Matching the tool's output exactly is the whole point. A hand-made approximation would just be rewritten again the next time the formatter runs. That is also why the `MakeArchive` call goes back onto a single line. The formatter joins it, so I do not keep it split.

One thing needs care. The BOM strings are written as `"\xEF\xBB\xBF"` followed by a separate literal, such as `"abc"`. Merging them into one literal would let the hex escape absorb the following characters, because a, b and c are hex digits. That would silently change the bytes under test. The literals have to stay separate, and only their placement may change. The formatter keeps them apart and puts each piece on its own line, which is fine. The Python script fragments passed to `ShellQuoted` must also keep their exact text, including the embedded newlines. Re-wrapping only moves where the C++ literals break and must not alter the script the shell receives.

Since the result is layout only, the existing tests are the check. Every test in these files should pass exactly as before, with the same expected strings, such as the `"70000 None b'x'\n"` output from Python and the CLI warning text. Running the formatter again over the reformatted files should leave them unchanged.